Files read through a disc image do not get the background read-ahead that files on a folder already get. When a program reads an image file on from start to end, every read-ahead piece is read on the caller's thread, so it waits for each one. Image files should fetch the next piece in the background just as folder files do, so that sequential reads from an image overlap with the caller's own work.

Today the prefetch worker can only read from a file descriptor. CPrefetch::Start takes an iFd, and the worker loop calls pread on it, retrying on EINTR. ReadRegular hands it file.m_iFd and the spare buffer of m_ahead. An image entry has no descriptor of its own; its bytes come through m_pImage->Read with the entry. So ReadImageFile can only fill m_ahead synchronously, and the worker cannot serve it at all.

I considered a second kind of job for images, or an interface class. A plain callback is smaller and fits the worker as it is: Start takes a PFNREAD plus an opaque pSource, and the job stores both and calls pfnRead(pSource, qwAt, pch, cb) on the worker thread. The callback returns a long long count, or -1 on failure. In this file that means a free function ReadPiece that casts pSource back to CFileObject and keeps the pread loop with the EINTR retry, so folder reads behave as before. Because the worker now holds a raw pointer to the object, the object has to outlive the job until Take or Cancel. I put that in the header comment. On the image side, CImageFile declares m_prefetch after m_ahead, so it is destroyed first.

The image path gets its own ReadPiece, built on the image's Read. Image callbacks return -1 when Read fails. ReadImageFile takes a fresh prefetched piece when it can and starts the next one under the same conditions as ReadRegular. Tests should check that sequential folder reads still return identical bytes and that sequential image reads match direct reads across several pieces. They should also check that a file within 2×kReadAheadSize of its end never starts a prefetch past the end.